When a sequence holds the same test more than once, the main window gives no sign of how the repeated readings compare. The technician has to open each row and work out the spread by hand. What is wanted: in the main window, below the list of tests, show each group of repeated tests with its readings summarised as count, mean, deviation and range. The summary should stay current while tests are run, edited, removed or restored. It should follow the selected test, and it should disappear when the sequence has no repeats left.

Right now HostMainWindow makes the sequence list, m_lstSequence, its central widget and nothing else. Refresh builds a HostVisitRecord from the document's sequence and passes it to that list. ShowProgress updates only the row that just ended, through HostVisitRecord::TestAt. Selection changes go to the history panel. None of these paths looks across tests that repeat each other, so the technician never sees a spread of readings.

I will add a HostRepeatsPanel under the list, which needs the forward declaration and an m_repeats member in the header. Putting it in a dock, as the side panels are, would separate it from the rows it describes. So the central widget becomes a vertical QSplitter named splVisit. The list and the panel go in with stretch factors 3 and 2, and children are not collapsible, so neither area can be dragged down to nothing. In Refresh I build the visit record once and give the same record to both the list and the panel. Then I call Follow with SelectedPosition so the panel can highlight the group of the current test. The selection handler calls Follow(position) as well. I call it even when the position is negative, and I am leaving it to the panel to treat -1 as "no selection"; that still needs checking on the panel side. Whether the panel hides itself when there are no repeats is also up to the panel. The test expects no rows from a hidden panel.

ShowProgress is the subtle path. It deliberately updates a single row through TestAt. But a reading that is performed, or performed again after Previous, changes the spread of its whole group. So the panel needs a full FromSequence there, not the single test. Follow then takes the running position, cast from qsizetype to int. Rebuilding the whole record on each ended step costs more, but sequences are small and correctness matters more.

The window test should check several things. While the second of two repeated tests is being guided, the panel shows the group heading and "Fewer than two have a reading yet". After the run, the pressure row reads n 2, mean 250.0, deviation 1.41, range 2.0. Removing the second test (action 1012) empties the panel. Undo (action 1024) restores exactly the earlier rows. These steps cover Refresh, ShowProgress and the hide path.